The kiv5 command-line tool cannot produce the check page that sumora5 prints from the expense form. We want a command that writes that page to a PDF file. Then check layout and the alignment offsets can be checked and compared without a printer or a GUI session.

Today main builds a plain QCoreApplication and hands the arguments after the program name to kiv5::tool::Run. That is enough for dump, check and make-demo, which only read and write data files. The new print-check command renders the check through QPainter onto a QPdfWriter, in Times New Roman. Font handling needs the GUI layer, so without a QGuiApplication the painting probably fails or finds no fonts. It also has to work on a machine with no display, so I force QT_QPA_PLATFORM to offscreen before constructing the application.

I could build a QGuiApplication for every command. But that would pull the graphics stack into commands that do not need it, and running them would then depend on a platform plugin. Instead I check argv[1] against kPrintCheckCommand, which is the same constant the command table registers, so the name cannot drift. The application object goes in a unique_ptr<QCoreApplication>, and Run still reads QCoreApplication::arguments(). When no command is given, argc is 1, so the check is skipped and the plain application is used.

A test should pin down that print-check writes a PDF on a headless machine, and that the other commands still run without a GUI platform.